The storage threads cannot write pieces of one channel in parallel. Every write into a channel's files happens under the channel's lock, so large downloads move at the pace of one writer. Preparing a fresh task with thousands of files also creates and sizes each file before any fetching begins. Writes to different pieces of a channel should proceed side by side, and a channel marked read-only must still refuse writes, including writes to files that are not open yet. The storage worker also needs a way to read back part of a piece it wrote earlier.

Today CChannel keeps its open files in a map of unique_ptr<CDiskFile>. File() hands out a raw pointer, and WriteRun does its whole write loop while holding channel->lock. If I move the write out of the lock, the raw pointer becomes a problem. Done() can close the file when the channel has more than kMaxOpenFiles files, and the map entry can be dropped while another thread is still writing. So the map should hold shared_ptr. A new SharedFile() returns a strong reference, and WriteRun takes that reference under the lock and then writes without it. File() stays as a thin wrapper that calls .get(), so existing callers keep their raw pointer and their current behaviour. According to the comment in WriteRun, the file's own lock keeps opening and closing whole.

There is a catch in leaving files uncreated until their first write. SetFilesFlag's read-only state used to live only in files that were already open, and a file opened later would be created read/write. I want a read_only field on the channel. Under the lock, when read_only is set, WriteRun then refuses any write to a file that is not in open_files yet, reporting the path with strerror(EBADF) in write_error, the same way an already-open read-only file would refuse it. SetFilesFlag itself probably needs to set this field, and I still need to check that.

The interface gains ReadPieceRange, so the manager has to override it for reading back bytes of a piece. Tests should cover these cases: two pieces of one channel written at once from different threads, with correct data afterwards; a file closed by Done() while another thread still holds its shared_ptr; a write refused into an unopened file of a read-only channel, with the expected write_error; and ReadPieceRange failing when it cannot read every requested byte.